Streamed comparisons are slow because each side's rows are fetched and compared on one thread. Each side should read ahead on its own thread. Code that only needs a side's SQL dialect must keep working while that side's connection is busy streaming, without blocking or failing.

Today CurrentItemStatementInput reaches the target's connection through dm.Connection(sdTarget), only to build TSqlDialect::Of from it. Connection goes through the slot's Get, which waits for and drops a background read. Once a stream holds the connection on its reader thread, Get raises EDatabaseError. It cannot wait, because the caller would be waiting on itself. So building a statement input during a streamed run would throw, even though the dialect only depends on what connecting fixed: quoting, case and DBMS.

I switch this call to dm.ConnectionInfo(sdTarget). It returns a const pointer from the slot's Describe, which never waits, never raises and works while a read or a stream holds the connection. TSqlDialect::Of takes a const reference, so nothing else here changes. The nullptr case keeps the default dialect as before. LookupQuery gets the same switch. RunItemStreamed moves to StreamQuery. Other callers of Connection that only need the dialect probably need a look too. The slot test should pin down that Describe still equals the connection while Get, Reset and StartRead raise, and that Get works again once the stream is destroyed.